The leave-message puller starts every run from the first item. After a new login, including one that follows a broken connection, items already received are fetched and stored again. A later run should continue after the last item received, without losing or duplicating any.

Today, Virtual_Thread_Proc always calls sendRequest(0), so every run asks the server for everything from the start. The class already keeps m_lastRowId, which starts at the 0xFFFFFFFF sentinel, and m_lastKind, which starts at -1. The item-handling path probably updates these as items arrive, but a new run ignores them. I want the run to read m_lastRowId once into a local and request from that row. It should still send 0 while the value is the sentinel, so a first pull behaves exactly as before. The item after the last one received then confirms that one, so an item a break cut off is neither lost nor stored twice. I'll give the sentinel a name, kNoRow, in the class, so the initialiser and the check agree.

Keeping the last row across runs creates a new edge case. SetUid currently just assigns m_uid. If the user changes, another user's row id must not carry over. I'll reset m_lastRowId and m_lastKind only when the uid actually changes, using exchange. That needs m_uid to be atomic, which I still have to check. Tests should cover three things: a second run resumes after the last received row; a run with no items yet still requests 0; and changing the uid resets the position, while setting the same uid again does not.